Parts whose orientation is fixed ("No" or "step90") are analysed as drawn, even when the sheet is nested turned. They can end up at the wrong angle on the sheet the user sees. All sheet angles also share one cached analysis per part.

Separately, when copies in a row would overlap at the chosen pitch, the part's cached raster has the clashing cells cut away. Nesting then works from a shape smaller than the real part, so placed parts can overlap.

Wanted: fixed-orientation parts come out as drawn (or by right angles from that) whatever the sheet angle, with analyses kept apart per angle. Copies in a row should never share a cell, and the part's raster should never be changed for this.

At present `analysePart` caches under `cacheName(part.FileName, "STK")`, one entry per file. For `Orn` "step90" or "No" it runs `simpleAnalysis` on the untouched outline and then `latticeSearch`, and the sheet angle plays no part. The stack is therefore built for the part as drawn. On a sheet nested turned, the part then lands turned relative to what the user sees. Because the key ignores the angle, a second sheet angle would reuse the first result. I'll pass `sheetAngle` in. For parts that turn with the sheet, I'll turn a copy of the outline by that angle, take the simple analysis from it and set `BaseAngle` to `sheetAngle`. `latticeSearch` still gets the untouched outline, and it turns by `BaseAngle` itself, so the two stay consistent. The key comes from `analysisKey`, which adds the normalised angle only for parts that turn with the sheet. Every caller of `analysePart` needs the extra argument, and that still needs a look.

The second problem is `trimForPitch`. It ANDs away every part cell that collides with the copy at `stepX` in the strip, then writes the trimmed raster back into `run.caches.partRasters` and drops the profile. That mutates the shared raster, so every later use of the part at that angle sees a shrunken shape, and neighbours can overlap it. The code suggests a cheaper route: keep trimming but into a private copy. That would still hide real collisions inside the row, though. The honest fix is to widen the pitch instead.

`clearPitch` will test the raster against itself shifted left by a candidate pitch, row by row and word by word, masking with `boxMask`. It bumps the pitch until nothing overlaps. It starts at `max(stepX, 1)` and stops once the pitch passes `W()`, so the result is at most width plus one. A raster with negative width has no words and simply returns the floored pitch. The old early return for too-small rasters goes away. Such a raster is a filled box, so its pitch should rise to the full width plus one, which is what the box demands anyway. In `latticeSearch` I'll take the larger pitch of the plain and the 180-degree raster, so partner rows are clear too. `rowOfThree` then only stamps the unmodified cached raster three times, holding a pointer rather than a copy.

Tests should pin down four things. An L- or comb-shaped raster whose pitch must grow gets exactly the smallest non-overlapping pitch. A too-small raster gets width plus one. A `stepX` of 0 or below is treated as 1. The cached part raster is identical before and after `latticeSearch`. For the sheet angle, an "No" part analysed at 0 and at 90 should give two cache entries with different `BaseAngle`. A free-orientation part should still share one entry.